Filling the text table for a long list is slower than it needs to be. Every cell added from UTF-8 resizes the character block and then truncates it again, and the joined-text path does the same for each piece. When a list is rebuilt, the table can only be cleared, which throws away its memory, so the next list of about the same length grows it all over again. I want cells written without a resize per cell, and a way to empty a table while keeping its memory for the next list. A copy already handed to a view must keep its rows.

Right now `chars_` holds exactly the texts and nothing more, so its size marks where the next text goes. `addCell` appends to it. `addCellUtf8` goes through `appendUtf8`, which resizes `chars_` by the byte count, decodes into the new space and then truncates back to what was written. That is two size changes on the string for every cell. `addCellUtf8Joined` repeats this for each piece between bars and appends the separator in between. `clear()` releases the string entirely, so a list that is rebuilt over and over pays for its text block's allocations again.

The cause is that the string's size and the used length are the same number. I'll separate them. `chars_` becomes the block, and a new `used_` says how much of it holds text, with the rest left as room. A `makeRoom(n)` call makes sure there are `n` characters free after `used_`. It grows to at least double the current size, and never below 256, so a long list needs only a few reallocations. It returns the data pointer. I considered calling `reserve` and keeping the append calls, but the UTF-8 path still has to write into space it doesn't own yet and then cut it back, so a raw write pointer is cleaner. `appendUtf8` turns into a static `writeUtf8(out, utf8, textStart)` that writes at `out` and returns the end. The callers then set `used_` from that pointer. For the joined form, the upper bound is `utf8.size() * max(separator.size(), 1)`. Each ordinary byte yields at most one character and each bar yields exactly one separator, so that bound holds even for an empty separator. I'll scan for the bar with a plain loop over the bytes instead of `indexOf`.

Everything that relied on `chars_.size()` now has to use `used_`. In `compactIfWasteful`, the threshold compares against `used_ / 2` and the live reserve is `used_ - deadChars_`. After compaction `used_` becomes the new string's size. `setCell` writes at `used_` the same way. I'll call `makeRoom` before taking the span reference, after any `resizeRows`. `makeRoom` only touches `chars_`, so span pointers and references into `cells_` stay valid. `cell()` builds its view from `constData() + begin` and the span size directly. `clear()` must also zero `used_`.

The new emptying operation, `reuse()`, needs care with implicit sharing. If `chars_` or `cells_` is not detached, some copy, probably the one a model shows, still refers to that block. Overwriting it in place would be wrong, and detaching it would copy a block we're about to discard. So a shared one is replaced with a fresh empty container. An unshared one keeps its allocation: `used_` goes to zero and `cells_.resize(0)`, which should keep the list's capacity. `nextCol_` and `deadChars_` reset as in `clear()`. Writes go through `chars_.data()`, which detaches if a copy appears later, so copies stay independent either way.

Edge cases to keep in mind: the block can now be longer than `used_`, so nothing may treat `chars_.size()` as the text length any more. The header declaration of `appendUtf8` goes, and `makeRoom`, `writeUtf8`, `used_` and `reuse()` are declared there. Callers that rebuild lists can then switch from `clear()` to `reuse()`, and that still needs a look at each site.

The test should fill a table past the 256-character minimum using both UTF-8 paths, copy it, reuse the original and write new rows. Then it checks that the original shows only the new rows, with unwritten cells empty, and that the copy still has all its old texts. A second reuse with no copy left should fill the same block again without affecting the earlier copy.